A workbook that fails to save, and that the unload folder did not take, ends up in the system's shared temporary folder rather than inside the unattended run's own folder. Each unattended run should keep such leftovers within its own folder, so that runs stay isolated and their files stay with them.

UnattendedChild already builds the child's environment around its own folder m_folder. It makes a private home and a runtime directory with owner-only permissions, sets HOME and XDG_RUNTIME_DIR, and points N7_REGISTRY_DIR at the registry subfolder. TMPDIR is left as inherited, so whatever the program writes to its temporary folder goes to a shared place outside the run. The renderer already takes a temp folder and now closes descriptors left open into it after a failed save. One of the new tests sets TMPDIR to a scratch folder, which suggests the temporary folder is the one the renderer's scratch files and fallback workbook land in. I still need to confirm that in the code that chooses the folder.

The plan is to create m_folder plus "/tmp" with QDir().mkpath and export it as TMPDIR, alongside the other per-run variables. I could tighten its permissions the way the runtime directory's are, but the folder only needs to belong to the run, so plain creation is enough. A test should check that a workbook that was not unloaded turns up under the run's tmp folder and not in the system temporary folder.